When the app is idle, the main window shows a Connect command, but it is greyed out and does nothing. That means the user cannot reach the voice server from the UI. Connect should be usable when disconnected, Disconnect should be unavailable until there is a session to end, and the window tests should expect exactly that.

Today the main window test asserts that cmd::kConnect exists but is disabled. It also checks that OnCommand(cmd::kConnect) returns false, because the command is present but disabled. Elsewhere, the frame is now gaining session and connection logic. The view exposes a Session, and the frame subscribes to the engine manager's ConnectionState events and refreshes enabled states. Command availability seems to depend on whether the Sonaro manager is in kIdle. So at start-up, with no connection, Connect becomes enabled and Disconnect does not. The old expectations no longer describe the intended behaviour.

I'm updating the start-up test to assert that Connect is enabled, Disconnect is disabled, and Exit stays enabled. In the pass-through test, Connect can no longer serve as the disabled-command example, since running it would probably start the login flow. Disconnect is the natural replacement: it is known but disabled while idle, so OnCommand should return false for it. The unknown id 12345 check is unchanged. The tests should fix the idle state only. Transitions after a connection probably need their own coverage with a fake engine.